The platform layer's band watchdog and keyboard guard reach into the program's own logic. They include the program's watchdog and key-gate headers, and the watchdog thread builds its own TWatchdog internally. Because of this, the platform code cannot be built or tested on its own, and the program cannot change or swap the rules that decide when the hung band ends the process. The platform layer should depend only on its own headers. The program should supply the decision rules when it starts the watchdog and the guard.

Today WatchdogThread constructs a TWatchdog from the packed start point and calls its NeedsLook and Check. Both the type and TWatchdogLook come from the program's watchdog logic header, which the platform source includes. The keyboard guard works the same way: it owns a static TKeyGate and calls KeyHoldOver on it. The dependency points the wrong way. The platform layer knows the program's concrete classes, when it should only know what it asks of them.

The fix is to have the platform header declare an abstract TWatchdogRules with NeedsLook, EndsProcess and Rebase. TWatchdogLook moves into the same header, so that the platform no longer needs the logic header at all. TWatchdog derives from TWatchdogRules, and EndsProcess simply wraps Check. Start takes a unique_ptr to the rules, because the thread may outlive the band and must own what it calls. I store the rules in TShared, and the thread uses a reference to them. A plain pointer would leave the lifetime question open.

startX and startY stay in the Start signature. The shared start point is still stored and read, and Rebase still goes through it, so the caller now builds the rules at that same point. If the rules are null, Start returns without creating the event or the thread, and Running() stays false. The rules must allocate nothing after the first look, as before. Every caller of Start needs updating. The keyboard guard gets the same treatment with a TKeyRules pointer. Tests should check three things: that Start with null rules runs nothing, that EndsProcess agrees with Check, and that a fake rules object drives the thread to its end.